Every admitted frame is decoded in full before any command handler can look at it. A client can therefore send a frame under an admitted name that carries a value no command of that name ever accepts, and the service still pays to read it: it copies, decompresses or parses the value only to reject the command afterwards. A connection should be able to inspect a whole frame's raw block first and drop it unread, answering the client itself. Frame order and the existing per-client accounting must not change. Also, a client's connections together should hold no more than one loader turn.

Today `ProcessReceivedData` first dispatches a finished apart-load. Then it calls `LoadApart`, which only at `dispatchDepth_ == 1` cuts the front frame with `CutCommandFrame`, checks `CommandLoadedApart`, and asks `CommandAdmitted`. Otherwise `LoadFrame` decodes in place through `LoadCommand`, whose admission callback calls `CommandAdmitted` again. So the name is judged in two places, and nowhere is the block seen before decoding begins. A subclass has no point at which it can say "this frame's block is too costly, skip it" while the bytes are still raw.

I'll add a virtual `FrameRefused(Command, Block)` that defaults to false, plus a step, `RefusedUnread`, that runs on every pass of the loop at any dispatch depth. It cuts the front frame once and records `cutName_`, `cutWhole_` and `cutAdmitted_`. Only for a whole frame whose name is admitted does it ask `FrameRefused`, passing the raw block from `CommandFrameBlock`. When that answers true, it returns the frame's size, and the loop dispatches an empty `TLoadedFrame` of that size, so the bytes are consumed and no command is made. I'll wrap the calls in a `TLineThrottleScope`, since both hooks may report lines for this peer. An exception from `CommandAdmitted` leaves the frame unrefused with `cutAdmitted_` false, one from `FrameRefused` leaves it unrefused with `cutAdmitted_` true, and it then goes on as before.

Since the cut already happened, `LoadApart` should reuse it rather than cut again. It now just checks `cutWhole_` and takes `cutAdmitted_`. `LoadFrame` can hand `LoadCommand` a callback that returns `cutAdmitted_`: a frame only decodes when whole, and every whole frame has just been judged. This calls `CommandAdmitted` once per frame instead of up to twice. One thing I'm wary of is reusing state across calls. The cut fields have to be fresh for the exact frame `LoadFrame` decodes. They are, because `RefusedUnread` runs right before `LoadApart` and `LoadFrame` in the same iteration with no buffer change between them. I still need to check that `DispatchFrame` copes with an empty frame, consuming the bytes and dispatching nothing.

The same pass groups loads by client. `NewCommandLoaderWorker` takes `LoaderGroup`, a public pointer that the network connection sets to its client address, so that address's connections share one loader between them. The header comment, the `<span>` include and the subclass override of `FrameRefused` change alongside this. The command loader's own factory probably needs the new parameter too, which still needs a look.

Tests should pin several things. A refused frame drops exactly its bytes, and the frame behind it is dispatched normally and in order. `CommandAdmitted` is called once per whole frame. A partial frame is neither judged nor refused until it completes. A throwing `FrameRefused` or `CommandAdmitted` does not drop the frame. Refusal also works inside a nested dispatch, where `LoadApart` declines. Finally, a frame not refused but loaded apart keeps its admitted status from the single cut.